Pairing does not yet have a test for a box that sends a reply of the wrong length during the handshake. A challenge response that is not exactly 48 bytes, or a pairing secret with only its 16 bytes and no signature, should fail at the step where it arrives, with a message that names that step, before anything in it is used. A secret that is long enough but not signed by the box should be rejected as an invalid signature. Separately, the existing failure tests repeat a try/FAIL/catch pattern. They should instead compare the failure's message text directly.

Each failure test in the pairing suite follows the same pattern: call Pairing::pair inside a try, call FAIL() after it, and check the exception in a catch block for one type. Some of these tests compare with EXPECT_STREQ on what(). Others compare against a constructed value such as Pairing::Failure::approvalFailed("late"). This has two weaknesses. First, if pair throws a different type, the exception escapes the test instead of being reported as a clean mismatch. Second, any checks written inside the catch run only when that catch is reached. In the test where the late approval wins, EXPECT_TRUE(approvalEnded) sits inside the catch.

I want a single shape for all of these. Run the call, capture the failure of the expected type, and compare its message text with one EXPECT_EQ. Other test files already use test::failureOf in this way, so I will use it here too. The rewritten tests compare the full text the user would see, for example "the box did not approve the PIN: the box did not accept the PIN", rather than a constructed Failure value. That also pins the wording. The approvalEnded check moves after the comparison, so it always runs. The "box replied 503: busy" case keeps HostError as its type, because that error comes from the first step itself.

The larger gap is reply lengths. The challenge response has to be exactly 48 bytes. The pairing secret has to be longer than its 16 bytes so that a signature follows. I want a table-driven test with four rows. Responses of 47 and 49 bytes both fail at clientchallenge, which covers both sides of the exact length. A 16-byte secret with no signature fails at serverchallengeresp. A 17-byte secret passes the length check but fails as "the box's pairing signature is not valid". That last row shows the length check is a lower bound and the signature is still checked afterwards.

The fake transport builds each answer from the request's query names. On salt it returns a plaincert containing this client's own certificate, hex-encoded. On clientchallenge it returns a challengeresponse, and on serverchallengeresp it returns a pairingsecret. Both are filled with 0x5A bytes of the row's length. Every reply carries status 200 and paired 1, so the only thing that can stop pair is the length or signature check. I need the hex helper from the identity code for this, so the test includes Hex.hpp. The answer lambda captures the loop's row by reference, which is fine because pair completes inside each iteration.

I still need to look at the pairing code to confirm it refuses each reply at its own step with exactly these messages. If it only fails later, when it slices the bytes, the rows will show that and the checks will have to move forward.

The related integration test records each request's scheme, path and time-out during a real pairing. It expects 75 s on the first /pair, 15 s on the rest, and HTTPS only on the last. That covers the timing side, so this unit test can focus on which step rejects which reply and the exact message for each.